The GPS status display and the fix time handed to other code sometimes show a time one second early. NMEA "171929.00" shows as 17:19:28, and a SiRF time of week ending in .99 drops a second. The receiver's single-precision time field holds values a few milliseconds below the second that was sent, and the display truncates them. Shown times should be the nearest whole second. For NMEA that means a valid hhmmss that rolls over correctly and never reaches 60 seconds or moves into the next day.

The status texts and the fix-time conversion both compute seconds as the stored millisecond time divided by 1000, then truncated. Because the record keeps the float value, 171929.00 is stored as about 171928.992, and truncation drops a whole second. I want one helper that both callers use. Adding 0.5 before truncating would be wrong for NMEA, because the value is hhmmss packed as a decimal and not a count of seconds. Rounding 171959.5 that way gives 171960, which is not a time. So I split off hhmm, round only the seconds part, and carry into the minute and then the hour. At 24 hours I clamp to 235959 so the date does not move. For SiRF the value is a plain time of week, and ordinary rounding is right.

A NaN gives 0. Negative values, values out of range, and NMEA values whose seconds or minutes are 60 or more are not a time of day, so I pass them through truncated and clamped to the int range, as sent. Tests should feed sentences and SiRF frames and check for 171929, 172000 from 171959.50, 235959 from 235959.60, and 604800 for the top of the week.